Every time the calendar is handed a fresh entry list, it tears down and rebuilds its watch on every entry. For a long journal where only one entry is new, that is wasted work. It should keep watching the entries it already tracks and only start on new ones. Entries left out of the list, or freed, should stop affecting the calendar, and a freed entry's day should clear.

Today CalendarFeed::setEntries disconnects everything in m_connections and then connects three signals per entry again: fieldChanged (filtered to Timestamp, SentimentScore and IsDraft), deleted, and destroyed. That is correct but scales with the whole list on each call. I'll replace the flat list with a hash from entry pointer to its connections. New entries are watched, and ones missing from the incoming list get disconnected and erased. The hash lives across calls, so a repeat list costs a set lookup per entry. The subtle case is a freed entry. Its address can be reused by a later allocation, so a stale key would make setEntries skip watching the new entry. The destroyed handler therefore has to remove the key itself before requesting a refresh. m_entries stays as QPointers, so the freed entry reads as null.

The test needs a fixture helper that frees an entry while the list keeps the stale pointer. It should pin three things. First, an entry not handed in never colours a day even when it changes. Second, re-adding it makes it watched, and a score change on the kept entry recolours that entry's day. Third, freeing a watched entry clears its day and drops it from dayScores.